If a measurement's data get unloaded while a processing run is still going, for example because its page is left or the window is closed, the kit's staged result tracks are freed before the run settles. The result is then lost or corrupt. The kit's results should survive such an unload and be in place after the run.

Today freshTrack, when not in live mode, looks up the track list for the serial in currentMeasurement and stages the result there. Nothing keeps that list alive until settleResults runs. Sensors' lists are held by the run anyway, but a kit's results have a list of their own. An unloadAllData in the meantime frees the staged tracks. I want the processor to hold each result list it stages into: call beginTrackDataUse on the measurement once per serial, and remember the measurement in heldResultsIn and the serials in heldResultLists, both under stagingMutex. The hold has to be taken before getTrackList is called, so no unload slips in between the lookup and the hold.

settleResults swaps the held set and the measurement out under the same mutex. A scope guard then calls endTrackDataUse after the results are placed, or after the earlier ones are put back. It also runs on the early discard return. Each serial is held only once, and only if no other measurement is already held. Steps go through stepOf, so they share the run's holds. For the test, I'll stage a kit result, unload at the gate, check that the list pointer is unchanged, and check that the result is present on the next start.